Every codec test file rebuilds the same checks by hand. Each one captures stderr around bad inputs, times refusals of huge headers, decodes the whole corpus and checks the image invariants, runs decodes on several threads, reads little-endian fields back, and scales samples to 8 bits. The copies have drifted apart. Some skip the stderr check, and helpers such as the BMP byte readers and the PNM rounding function are private to one file. I want these checks defined once in the shared test support, so every decoder is held to the same rules and new codec tests stay short.

Today the shared test support offers only a few helpers: `corpusDir`, `corpusFiles`, `readFile`, `imageFault`, `ByteWriter`, `crc32`, and `expectPrefixesFail`, which feeds shrinking prefixes of a file to a decoder and checks that each one fails with a reason and without printing. Everything else lives inside the individual codec test files. The BMP tests carry their own `get32`/`get16` readers and a whole DIB writer. The PNM tests carry a `scaled` rounding helper. Each test file presumably has its own copy of the corpus loop and the stderr capture. The header also only forward-declares `Image`. That has been enough while the helpers take an `Image&`, but it is not enough once a helper returns an `Image` by value or passes one through a `std::function`.

So I'll put the common patterns into the support implementation, next to `expectPrefixesFail`, with the same `Decoder` function-pointer signature. `expectRefusedSilently` runs a batch of inputs under stderr capture and requires each to fail with a non-empty error. `expectRefusedAtOnce` covers the case of a hostile header that would ask for a huge allocation. It requires failure, silence, a non-empty error containing the given `reason`, and an elapsed time under one second measured with `steady_clock`. The default `reason` is empty, and `find("")` returns 0, so leaving it out still passes the reason check. The one-second bound is coarse by design, because it only has to tell an early refusal from an attempt to fill a huge buffer.

`expectReentrant` first decodes the file alone, with an ASSERT so that a failure there stops the test. Then it starts four threads, each decoding 20 times, and compares `Pixels()` with the lone result. Each thread only increments its own slot in the mismatch vector, so the test never races on a shared counter. The EXPECTs run after the joins on the main thread, because gtest assertions from worker threads are best avoided.

`sweepCorpus` replaces the per-codec corpus loops. For each file it captures stderr and decodes. On success it applies `imageFault` and checks that both sides fall between 1 and `maxSide`. On failure it requires an error. It also hands the outcome to an optional `CorpusCheck` callback so that codecs can add their own checks. It returns the file and loaded counts and expects at least one file, so a missing corpus folder does not pass silently. That last expectation means callers should only sweep folders that are sure to exist; the call sites still need a look for that. `corpusImage` and `corpusBytes` are small conveniences for single-file tests. `expectCutsSilent` is a lighter sibling of the prefix test: at cut lengths 0, a third, a half and size−1 it only requires silence, not failure. It skips any cut that is not shorter than the file, which guards against a zero-length file, where `size() - 1` wraps around. `show` formats an `Rgb` for failure messages.

In the header I include `Image.h` instead of the forward declaration, add `<functional>`, and add the `le16`, `le32` and `be32` readers. They use `.at()`, so a test that reads past its buffer throws instead of reading garbage. The BMP tests then drop `get32`/`get16` and move their DIB writer into a separate support header. The PNM tests switch from `scaled` to a shared `test::to8`, which I need to define with the same rounding, (v·255·2 + maxval) / (2·maxval), or the expected values will change.

The refactor is tested mostly through the existing codec tests still passing against the shared versions. It is worth making sure a deliberately noisy or slow decoder would be caught, that the reason substring check works, and that the corpus sweep fails when no files are found.